The viewport constructor registers the default 3D context by naming the Linux GLES context class directly, so it is tied to one platform's header. It should register the engine's OpenGL context as the default in a platform-neutral way, letting the viewport build and behave the same on every target.

Today TQuillonViewport's constructor includes context_gles_linux.h and calls TContextOpenGLLinux::RegisterAsDefaultContextClass(). The comment says every 3D context the framework makes from then on is the engine's OpenGL context, which is the intent. But the viewport only needs "the OpenGL context is the default", not which platform class supplies it. I can either wrap the call in platform #ifdefs inside the viewport or put a single free function in an opengl_registration header that picks the right class. The header keeps platform selection in one place, so the viewport just calls RegisterDefaultOpenGLContextClass().

The tests also move from RegisterOpenGLContextClasses/UnregisterOpenGLContextClasses to RegisterAllOpenGLClasses/UnregisterAllOpenGLClasses, probably declared in the same header. Other callers of the old names probably need the same update. Registration must stay idempotent, since each viewport constructs it again.

The existing viewport and frame fixtures should still render through the registered context. While here, TimerTicksRenderFramesOnTheUIThread gets a 64×48 client size. That way the frame count measures the timer's pace, not how fast the renderer draws.